The resume point of the current recording is written only when the player closes normally. If the program is killed or crashes, the listener loses their place. The place should be kept up to date while playing, so that an unexpected exit costs at most a little.

Today MainTimerTick pauses at the end of the file and updates the view. Nothing remembers the place until ShutDownPlayer copies CurrentSeconds straight into History[1].Position before stopping and freeing the engine and calling SaveSettings. I want the timer to record the place it reads on each tick, together with the playing state, so the place can be saved to disk from time to time. Shutdown would then store the place the timer last read rather than the raw CurrentSeconds. Because periodic saves need to build the settings bytes without touching WindowLeft, WindowTop or the live History, I split SaveSettings into SettingsFileBytes, WindowPlaceToSave and WriteSettingsFile. A failed write now calls ReportSaveFailure instead of being ignored.

At shutdown the background saving has to stop before the equaliser is switched off and the final save runs. Otherwise a late snapshot could probably overwrite the final file. The shutdown tests should no longer set CurrentSeconds by hand. They should open the file, let the timer read position 754, and still expect exactly setEqualizer(null), stop, free, with the place saved.